A plain 32-bit BMP, where the fourth byte of each pixel is unused and usually zero, is decoded as if it had an alpha channel. The picture then looks fully transparent and prints wrong or blank, while the same picture saved as 24-bit prints correctly. A 32-bit BMP should count as having alpha only when its header really declares an alpha mask. If every alpha value is zero, the picture should be treated as opaque. Separately, a PNG whose header gives a width or height of 0 should fail to decode rather than be accepted.

Today the BMP branch of `CImageDecoder::Decode` asks `BmpBpp` for the bit depth and sets alpha whenever Magick reports matte and the depth is 32. That rule is too loose. A BMP with an ordinary 40-byte header and no compression carries 32 bits a pixel, but the fourth byte is padding, and many writers leave it at zero. Magick may still report matte for such a file. The decoder then keeps those zero bytes as real alpha, and everything downstream sees a transparent picture. The 24-bit version of the same picture has no such problem, so the two print differently.

The header already says whether alpha exists, so I want to read it rather than guess from the pixels alone. I'll turn `BmpBpp` into a function that returns both the bit depth and whether an alpha mask is declared. A mask can only exist when the compression field at offset 30 is bit fields (3) or alpha bit fields (6). The mask is there in two cases: with a 40-byte header, only under alpha bit fields, where four masks follow the header; or with a header of at least 56 bytes, where the masks sit inside it. In both cases the alpha mask lies at offset 66, so one read covers both. Reading it needs at least 70 bytes and a header of at least 40. Shorter headers, including the 12-byte core header whose bit depth sits at 24 instead of 28, report no mask. A small little-endian reader keeps these reads tidy.

A declared mask still isn't proof. Some writers declare an alpha mask and then fill that byte with zero everywhere. So when alpha looks real, I'll scan the decoded pixels and keep alpha only if some alpha value is non-zero. Whenever the answer is no alpha, I'll also set every fourth byte of the output to 0xFF. The flag alone may not be enough: code that reads the pixels, probably the raster conversion, could still treat those zero bytes as transparent.

PNG has a related gap. A header claiming 0 by 0 can come back from the PNG decoder as something odd instead of a failure. I'll check the IHDR width and height with `Be32` at offsets 16 and 20 before calling Magick, and reject the file if either is zero or the data is shorter than 24 bytes.

Tests should build BMPs byte by byte. The set should cover a 24-bit file, a plain 32-bit file with a zero or arbitrary fourth byte, and a V4 bit-field file with an alpha mask. The plain 32-bit one must report no alpha, and every raster method, plain, compressed and automatic, must produce the same bytes as the 24-bit reference. A bit-field file with real alpha should keep it, and one with all-zero alpha should come out opaque. A zero-sized PNG header should fail to decode.